Converters can now carry SIMD kernels that reproduce the scalar rule exactly, separate from the kernels for the vector rule. The line test helpers only know the old single variant table. They check the scalar path and the vector-rule variants, so these new kernels never run under test. Every kernel this processor can run should be checked against the scalar reference: at every count and offset, past the streaming-store threshold, and against the known telling values. A kernel that drifts from the scalar rule should fail a test instead of shipping unnoticed.

Right now `runnableVariants` walks `paths.variants` from `convert::kPlain` up to `convert::processorIsa()` and collects every non-null entry with its ISA. `expectVariantsFollow` runs `matchesReference` on each of those at the given counts. When `longRun` is set, it also runs once at a count past `kernels::kStreamingBytes`, which reaches the streaming-store path. `expectFollowsItsRules` checks the plain scalar function against `c.rule.fn`, then the export, then the vector variants when they apply. `expectTellingValues` builds a list with "scalar" plus the vector variants. It picks `t.wantVector` for any entry whose name is not exactly "scalar", provided `t.wantVector` is not empty.

The path table is now `LinePaths` and has two per-ISA arrays. `fast` holds kernels of the scalar rule and `vector` holds kernels of the vector rule; the single `variants` array is gone. So these helpers no longer compile as written. More to the point, nothing here would run the `fast` kernels. They are the ones most likely to differ subtly from the scalar reference, because they are hand-vectorised code that has to match a non-vector rule bit for bit.

I don't want one function that merges both tables. Each rule has its own reference, so `fast` entries must be compared with the scalar rule and `vector` entries with the vector rule. I also don't want a boolean parameter on `runnableVariants` that silently changes which table it reads. Instead I'll move the loop into an anonymous-namespace helper that takes a `PerIsa<LineFn>` table. Two thin public functions will wrap it: `runnableVariants` over `paths.vector` and `runnableFast` over `paths.fast`. Likewise, the body of `expectVariantsFollow` becomes a private checker over an already-selected list, and a sibling `expectFastFollow` feeds it the fast kernels. The streaming count, the failure messages and the long-run branch stay in one place.

Some details need care. The shared loop still starts at `kPlain`. If `fast[kPlain]` is empty, which is probably the usual case, it is simply skipped, because null entries are already filtered. In `expectFollowsItsRules` the fast kernels get the same counts as the scalar path, chosen by the edge rule. I'll make only the `a == 0` pass a long run, so the streaming-store check happens once per case rather than once for every unused-bits value. That loop needs the full table even for converters with no vector rule. `LibraryPaths` now always stores `all`, and `vector` stays null when there is only one rule, so I must read `*c.paths.all` there and not `vector`.

In `expectTellingValues`, the fast kernels belong with the scalar expectations whether or not `vectorRuns` holds, since they follow the scalar rule. I'll name them "scalar " plus the ISA name. The test for using `wantVector` then becomes "name does not start with scalar", which is a prefix check with `rfind("scalar", 0)`. The exact comparison would have misclassified these kernels as vector ones. Other callers also need the new type and tables: the converter tests' sweep and known-value checks, and the benchmark registration. Those sit elsewhere and follow the same split.

What the tests should pin down is this. Every runnable `fast` kernel matches the scalar reference at every count and offset and past the streaming threshold. Every fast kernel produces `t.want`, never `t.wantVector`, on the telling inputs. The vector-rule variants are still checked exactly as before against their own rule.